The comments on the calculation entry points promise that "the parser's current tree is released before returning". That names an internal detail rather than the promise callers rely on: after a calculation, nothing of that expression is left behind in the parser. The documented contract should state exactly that.

Right now `CalculateExpression` says the parser's current tree is released before returning, and `RunCalculation` repeats the same sentence. That ties the documentation to one way of cleaning up, namely a "current tree" that gets freed. What a caller reusing the same `TMathParser` actually needs is the outcome: no leftover from this expression affects the next one. I'm restating `CalculateExpression`'s comment as "nothing of the expression stays in the parser". I'm dropping the separate sentence on `RunCalculation` because it probably delegates to `CalculateWith`/`CalculateExpression`, so the guarantee carries over. I still need to confirm that delegation.

The guarantee has to hold on every return path. That includes a failed parse and the case where `drawRandom` is false and the expression draws random numbers, where evaluation is skipped and `drewRandom` is set. Named values are defined by the caller, and `RunCalculation` turns numeric notebook lines into variables. Those are not "the expression", so I should check whether they are meant to persist.

A test should run a calculation on a parser, including failing and refused-random cases, then run another expression on the same parser. It should check that the second result is unaffected by the first.